The test session's key helper holds each key down for a fixed time between separate xdotool commands. On a loaded machine the hold can stretch to seconds, so held arrows auto-repeat and presses get miscounted. Each press should register exactly once, with its modifiers, however slow the machine.

Right now Session::Key runs "xdotool keydown", sleeps holdMs (250 by default), runs "xdotool keyup", then sleeps 80 ms, once per press. The hold exists because the comment assumes the program only sees a key as held if it lasts at least a frame. The program counts every press however short, with the modifiers it was made with, so that assumption no longer applies. The hold only does harm. Between two separate xdotool processes the gap is unbounded on a busy machine, and an arrow held that long auto-repeats and adds extra presses.

So I'll drop holdMs and build a single "xdotool key --delay 40" command with the combo repeated `times` times. Each press is released within the same command. After it I sleep 150 ms. Any callers passing a hold argument need checking, since the parameter goes away. A test should check that `times` presses of an arrow or a ctrl-combo produce exactly that many actions, with the modifier applied.